In the print options dialog, a number the fields cannot take is handled badly. If someone types 0 copies, or a page number out of range, and presses Enter or clicks the print button, the dialog does not stop them, and they are not told what was wrong. The dialog should refuse such input. It should stay open and keep the text as typed. It should put the cursor in the bad field and show a warning that names the field and the allowed range, so the user can correct it before anything prints.

The dialog builds the copies, first-page and last-page fields as plain QSpinBox widgets and connects the button box's accepted signal straight to QDialog::accept. Nothing checks the boxes before the dialog closes. A plain spin box treats out-of-range text such as "0" as intermediate input and probably corrects it on its own when Enter is pressed or focus leaves. So the user never learns their entry was not taken. I want the three fields to hold on to what was typed, and I want the dialog to decide.

I'll swap the three boxes for a stricter spin box from a new header, which presumably stops the silent fix-up so the raw text survives. Then I'll override accept(). It walks m_copies, m_first and m_last and, for the first box without hasAcceptableInput(), sets focus there. It raises a warning with an Ok button through ui::services().messageBox, using the dialog's window title, and returns without closing. I go through the UI services rather than a direct QMessageBox so tests can capture the text. Enter and the Ok button both end in accept(), so one check covers both paths. The header needs the accept override and the helper declared.

For the message I take the caption from the QFormLayout label beside the field, strip the '&' and any trailing colon, and add the box's own minimum and maximum. That keeps the wording tied to what the user sees, with no second list of names to maintain. It does assume the layout is a QFormLayout and every box has a QLabel. A test should drive the real dialog: type 0 in copies and in the last page, and submit by Enter and by click. It should check the exact message for each field, that the dialog is still visible, that focus is on that box and that the "0" stays. Then, after valid values, the print should go ahead.